Building a string in a loop with "s = s & ..." or "t &= ..." costs an allocation and a full copy of the growing text on every pass, so long concatenation loops get quadratic. The text should grow in place, with no allocations per pass once it is warmed up.

Right now every consumer reads an operand through Eval, which computes the node and returns a const reference to its value. CBinaryOp::Compute copies the left operand into a local Value before applying the operator. When that left operand is itself an operator's result, the text is copied even though nothing else will read it. The same copy happens in CReturnStmt::Execute. So a concatenation chain never gets to append into an existing buffer.

I'll add a virtual Take on CValue that computes and returns a copy, which is the right default for variables and other shared nodes. COpNode overrides Take to move value_ out, because only the parent reads an operator's result. CBinaryOp and the return statement then call Take.

I'm also making Eval and EvalBool inline. EvalBool reads a Boolean directly, and ValueToBool gets the same fast path, since conditions are mostly comparisons.

A test should check that appending in a loop allocates the same amount for 1 pass as for 3000 passes, and that the resulting text lengths are exact.